Objects currently live in the global object list until the process ends. Nothing is ever freed, so the editor's memory keeps growing. Graph pins that nodes discard are kept alive forever. I want a garbage collection that frees objects no longer reachable.

For that to be correct, the collector must find every reference, including ones held outside reflected properties. Type objects (structs and classes) hold references to their super types, default objects, generating assets, interfaces, functions and property types. A class written at run time needs its references found too. If any of these are missed, live types get freed from under their users.

Today UStruct holds SuperStruct, the linked ChildProperties, and RetiredProperties. RetiredProperties are the properties that a rebuild dropped but that old-layout objects may still use. UClass adds ClassDefaultObject, ClassGeneratedBy, ClassWithin, Functions and Interfaces. None of these are reflected properties, so a collector that only walks reflection would miss them. I'll give UStruct and UClass static AddReferencedObjects functions that match UObject's new one. Each reports its own pointers and then chains to its parent. UStruct chains to UField, and UClass chains to UStruct. The fields report their own referenced types through FField::AddReferencedObjects. RetiredProperties must be walked as well, because objects laid out with the old layout still point into those types.

The collector has to call the most derived C++ version for each object. So UClass gets a ClassAddReferencedObjects function pointer, filled from the registration parameters. That means the registration params and the class macros need an AddReferencedObjects entry, which I still need to wire in. Classes made at run time, such as Blueprint-generated ones, have no C++ function of their own. Bind copies it from the super when it is unset, the same way it already does for ClassConstructor. I prefer this over a virtual function: it matches the existing constructor pattern and works while the class is being set up.

Freeing memory also needs to know the layout an object was built with. I'll add a LayoutVersion counter to UStruct that Link bumps each time it runs. Objects record that version when they are constructed, so the collector can tell whether an object predates a rebuild. Tests should check three things. A class's super, default object and interface classes survive a collection. A run-time subclass inherits its parent's reference reporter. The version changes on every relink.